The months-and-days analysis input carries opaque field names inherited from old form labels, such as Label1, Label2, Label4, Label6, validar, porlote, lalote and lareso. Nobody can tell what each one means without tracing its uses. They should be renamed after what they hold, so the statements and forms that read them are readable and safe to edit.

MonthsInput describes one row's months analysis. Label1 is the kind: "A" for agencies, anything else for sub-banks. validar is the mode: "R" for one sub-bank or agency, "L" for one lottery. Label2 selects the column, Label4 is the row's code and Label6 its name. porloteReceiver and porloteClass feed porlote(), lalote feeds lalotePart() and lareso feeds laresoPart(). periodParts, historyOf, the forms' setInput and scope, TfrmAnaAge and the tests all read or set these names. I am renaming them to kind, mode, selector, code, name, subBank, lotteryClass, lottery and onlyCode. The methods become scopePart, lotteryPart and onlyCodePart. I am choosing new names over adding comments at each use, because the names themselves are what confuse readers.

The header comment on monthsStatement still mentions "Label1" and "validar", so it has to follow the rename. The on-screen validar widget keeps its name; only the field it shows changes. The behaviour must not change. The existing statement tests pin this down if they still compare the same SQL text exactly. The level-input fields in PlayLevelInput are renamed in the same way.